When a TWinControl with no parent is streamed out (a form, or a tool window floating on its own), its TabOrder is written anyway. A tab position only means something among siblings under a parent. Parentless controls should leave TabOrder out of their stored properties.

Right now TWinControl publishes TabOrder with a getter and a setter and nothing else. It has no Default and no Stored rule, so the property is always written. TabStop and DockSite each declare Default(false), which lets them drop out when they hold their default. TabOrder cannot do the same, because a Default value would be wrong for a child whose real position happens to match it. What actually decides whether TabOrder means anything is whether a parent exists. So I'll add a Stored predicate that returns c->Parent() != nullptr. Top-level forms and floating, undocked controls then skip it, and every parented child keeps writing its order exactly as it does today.

One edge case to check is a control that is docked into a host. It does have a parent, so its TabOrder is still stored, which is correct. A test should stream a parentless TWinControl and check that TabOrder is absent. It should also stream a parented child and check that TabOrder is still present.